Creating, replacing and flushing an output file is bound up with the encrypted-file command layer today. It returns command statuses and takes a plain yes/no for whether the contents are secret, so no other code can reuse it. I want that handling to be a general file facility with no encfile knowledge. The translation into encrypt/decrypt command statuses should stay with the commands. Behaviour must not change: the same files appear or don't, with the same statuses. The tests that drive payload encryption and decryption against a real destination should keep passing.

This test builds an `encfile::Destination`, opens it with a bare boolean, and closes it through `finish(status, failureStatus)`. True means decrypted output and false means the encrypted file. `finish` turns the payload result into the final `CommandStatus`. The write-back test wraps a `QFile` in `encfile::WriteBack`. Destination handling therefore speaks `CommandStatus` directly, which ties a file concern to one command family. The boolean also says nothing at the call site about what it means.

I'm moving the destination and the write-back into a `files` area that knows nothing about commands. The destination's own check now reports a file-level result, and `open` takes a named contents kind: `Secret` for decrypted output, `Ordinary` for the encrypted file. The status mapping becomes `encfile::checkDestination` and `encfile::finishDestination`, which sit beside the commands. Mapping to command statuses inside the new class would have been the lighter change, but that coupling is exactly what I want out of the file layer. The write-back takes the native handle rather than a `QFile`, so it is not tied to one Qt wrapper.

Callers follow the new order: check, then open, then finish through the encfile helper. The `check` call in this test's helpers is probably needed before `open` now, so I add it. In the `write` helper its result goes unread, because a fresh temporary directory is always usable; the encryption round trip compares it to `Usable`. The commands gain an optional size to reserve at `open`. Encryption computes the exact encrypted size. Decryption reserves the input file's size, and if that `open` fails in one pass it still runs the payload check first, so a broken file gets its own verdict rather than "not created". The fuzz harness drops its cancel-through-finish trick and abandons the destination outright. Include paths move accordingly, and other users of the old headers still need a look.

The tests should still pin the same things. The one-pass and checked-write helpers must return the same statuses and leave the same bytes as before. The encryption round trip through a real destination must end in `Succeeded`. The write-back on `/dev/null` must construct from the handle without failing and advance by the same amount.